When `airports --update` runs under another program (a GUI or a script) instead of in a terminal, it prints no download progress at all. That program has nothing to show its user during a possibly slow download. I want a way to ask the command for progress in a form a caller can read easily, one percentage per line on standard error, while terminal behaviour stays as it is.

RunAirports reports progress only when stderr is a terminal (isatty on STDERR_FILENO). On a terminal it rewrites "N %" in place with a carriage return. When stderr is a pipe the callback still gets received and total, but it prints nothing. Making the pipe case write lines unconditionally would change output for every non-interactive run and would clutter logs. So I'm adding an explicit --progress switch. It makes each new percentage its own "N %\n" line and turns off the terminal path, so a caller never has to deal with carriage returns. The existing dedup on `shown` and the total > 0 guard apply to both modes, so an unknown length still prints nothing and repeated percentages are not repeated.

--progress only makes sense with --update, the same way --from does. I'll fold both into a single usage check and extend kAirportsUsage. The option also has to be registered in the options table with help text, and added to the airports command's allowed options and synopsis. Tests should check three things: --progress without --update gives the usage error, --from without --update still does, and with --progress the stderr output has no "\r" and has one "N %" line per distinct percentage after the "Downloading" line.